The progress dialog's cancel button text "Zrušit" and its "Ruší se..." label are hard-coded Czech literals. Translators cannot reach them, so the progress window stays Czech in any other language. Both strings should go through Qt's translation system under a stable context, like the rest of the dialogs.

RunWithProgress builds a QProgressDialog. When the work is cancellable, it adds a QPushButton built with QStringLiteral("Zrušit"). Its canceled handler swaps the label to QStringLiteral("Ruší se..."). These are the only user-visible strings here that the function itself sets; the main label comes in from the caller. Because they are QStringLiteral, lupdate never extracts them. RunWithProgress is a free function, not a QObject, so QObject::tr is not available. I also don't want to pass a translator in or turn the function into a class.

The lightest fix is a small struct in an anonymous namespace that carries Q_DECLARE_TR_FUNCTIONS(WorkProgress), plus an include of QCoreApplication. The strings then become Texts::tr(...). This keeps the context name stable and readable for translators. The other dialogs are getting the same treatment under their own contexts; the "Zrušit" text reappears in several of those contexts, so translators will see it more than once. With no translation installed, tr returns the source text, so behaviour is unchanged. A test should check that, with no translator, the cancel button reads "Zrušit" and the label becomes "Ruší se..." after cancelling.